When WriteNewTempFile fails, callers can only see an empty path or a false written flag. They cannot tell a missing folder from a full disk. The result should report the system error number for the failure, so callers can log it or react to the specific cause.

Today the NewTempFile result carries a path and a written flag. That distinguishes "could not create the file" (empty path) from "created but the write failed" (path kept, written false, partial bytes left behind). It drops the errno that made the operation fail. Callers that want to tell the user why have to guess. Reading errno after the call is unreliable, because cleanup or other calls may overwrite it. So I'll add an error field to the result and record errno at the failing step, whether that is the create or the write.

The two existing failure tests should pin this down. Writing into a missing folder must report ENOENT. The short-write case, which the fixture probably sets up to simulate a full device, must report ENOSPC, while the path and the partial "abc" content are still kept. I still need to check how the fixture forces the short write, so that errno is really ENOSPC there. On success the field should probably stay zero. Any callers that build NewTempFile by hand may need a look too.